The settings fuzz target cannot check the values loaded from a file in which a section header is a lone '[' with only blanks after it on its line. When the library meets such a header, it takes the section name from a following line. The test's model of the file does not follow that, so for those inputs the test checks only that the file's bytes stay unchanged. DisplayAccuracy and Angle go unverified. The model should follow the library here so that every input has its loaded values checked.

Today `readLikeTheLibrary` walks the bytes one line at a time. It cuts each line at CR or LF and trims blanks. When a line starts with '[', it trims what follows the bracket, and if that is empty it gives up and returns `std::nullopt`. The fuzz entry point only compares `displayAccuracy` and `angleLeniency` with the expected values when the optional holds a value. Every input with a bare '[' line therefore skips the value checks. The comment says this is because the library reads the section name from the next line, which the model does not imitate.

The library skips line ends along with blanks after '['. The section name comes from the next line that has anything on it, not just the line right after. The model should keep pulling lines while the rest is empty and use the first non-empty one as the text to search for ']'. It should also consume that line, so the main loop does not read it again as a key line. To do this, I want the line cutting to be something both the outer loop and the bracket handling can advance. A small lambda that captures `start` and yields the next trimmed line, or false past the end, fits well. The alternative is to peek ahead with a separate index and then copy it back, which duplicates the cut-and-trim logic and is easy to get out of sync.

Edge cases need care. Blank lines between '[' and the name are skipped. Comment-looking lines are not skipped, because the library only skips blanks and line ends, so a ';' line becomes the section text. If it has no ']', the section is broken. If the file ends after '[', `rest` stays empty, `find` returns npos, and the section is left as the broken empty optional, so no lookup matches. That is the same as an unclosed bracket, which seems right. CR LF splits into an empty line that is simply passed over. I should also check that the library applies the same first-NUL and BOM handling in this path, which the model already does up front.

With no failure case left, the function returns `FileValues` directly. The caller drops its `if` and always asserts "DisplayAccuracy as read" and "Angle as read". The byte-preservation check is unchanged. The fuzzer will then test these inputs: '[' followed by blank lines and then "name]", and '[' at the very end of the file.